The package layout tests still require the bundled HTML help page and the chime sound, which the install no longer provides. They should check only what the package is meant to contain, so the tests pass on a correct build and stay meaningful.

Each row in this test gives a label, a path and whether that path must exist, plus an optional link target. The `@` prefix stands for the program's own directory; the name itself is unclear. Today the rows insist on `@/HTML/1.htm` and `@/Sound/Kouka.wav`, so any build without those assets fails even when the package is otherwise right. The install-prefix test's help-page row has the same problem. I could turn these rows into must-be-absent checks, like the "no data folder" row. But that would ban the assets outright, and nobody has decided that. Dropping the rows states the real intent: the package does not promise them.

The desktop entry, icon and metainfo rows in this test also go. The install-prefix test keeps its desktop entry and icon checks across sizes 16 to 256, so those files are still covered there. Whether the metainfo file is checked anywhere else still needs a look. What this test should still pin down is the command link into the lib directory, the program, the install marker, the absent data folder, both man pages and the copyright file. I also need to look through the packaging scripts for leftover references to the HTML and Sound directories.